When a catalog part is rejected by the pipe-size check (`cgminsz`), there is no way to see why. All we get is a 0 or 1 result. The query's minimum and maximum size limits are compared against the catalog's PIPESIZE sizes by rank, but nothing reports which limit was applied, which size was compared, what ranks they had, or which size fell outside. Part comparisons are gaining a step-by-step explanation. The size check needs the same: each size decision reported in order, with exactly the same result as today, so that a selection can be explained end to end.

Today `check_sizes` sits in the anonymous namespace and does everything inline. It builds a `Ranks` for the query and looks up the catalog's PIPESIZE/SIZE attribute. It then reads the RHMINSIZ/MINSIZE limit, ranks it, and calls `outside` from value 0 with direction -1. If nothing is out, it does the same for RHMAXSIZ/MAXSIZE from value 1 with direction +1. `outside` skips sizes that are not given, ranks each of the others, and stops with `*result = 1` at the first one that ranks beyond the limit. None of this is visible to a caller. The only entry point is `cgminsz`, and it returns just the flag and a code.

I want one code path that optionally reports each decision, rather than a second, explaining copy of the logic that could drift from the real check. So `check_sizes` takes a `SizeTrace *`, which is probably declared in query/selection.h; I have to check that the declaration and `SizeStep` fit what I pass. `cgminsz` passes nullptr, so its behaviour stays as it is. `check_sizes` has to leave the anonymous namespace so tracing callers can reach it. Its declaration probably needs to go into a header as well, and that still needs a look. This matches how `compare_parts` takes a `CompareTrace` next to the untraced comparison.

To report a step, `outside` needs the limit's text as well as its rank and direction. The parameter list is already long, so I am bundling direction, text and rank into a small `Bound`. The duplicated minimum and maximum blocks become one `test_limit` that picks the group and attribute names, the scan start (0 or 1) and the direction from a single argument. `check_sizes` then just runs the minimum and, if nothing is out and no error occurred, the maximum. Each step carries whether the limit is a minimum or maximum, the limit text and rank, the value index, the size text and rank, and whether it is out. The step is sent before the early return, so the failing size is reported too.

Unlike the traced part comparison, the size trace does not carry on past the first failure. `outside` still returns at the first out-of-range size, and the maximum is not tested when the minimum already failed. The trace shows exactly what the check did, not every size. There are also quiet cases. When a limit is not set, or the catalog has no PIPESIZE attribute, nothing is reported for that limit. Sizes that are not given are skipped without a step. A ranking error returns its code straight away, possibly after some steps have already been sent.

The limit text and size text in each step point into stack buffers in `test_limit` and `outside`. A trace that keeps steps must copy the strings rather than hold the pointers; I should say so where `SizeTrace` is documented.

A test should first confirm that the result and return code are identical with and without a trace across in-range, below-minimum and above-maximum cases. It should check that minimum steps start at value 0 and maximum steps at value 1. The trace should end at the first out step with `out` true, and no maximum steps should follow a minimum failure. Absent limits or a missing size attribute should produce no steps, and the reported limit text and ranks should match what `Ranks` gives.